The replacement global allocator overrides plain new, array new and delete, but leaves the nothrow forms to the standard library. Memory from a nothrow new can then be released through a delete with a different allocator, or the reverse. Every new and delete pair must go through the same allocator.

The file already replaces the throwing operator new and operator new[] with forms that call Allocate, and the plain deletes with forms that call std::free. The std::nothrow_t overloads are left as they are. A nothrow new then takes memory from whatever the runtime supplies, and the matching plain delete frees it with std::free. A sanitizer build probably reports that as an allocation/deallocation mismatch, and a different runtime may break on it. The fix is to supply all four nothrow forms here.

I could write the nothrow news against malloc directly. That would copy whatever Allocate does, such as its size handling, so I route them through Allocate instead and turn a thrown std::bad_alloc into nullptr, as the noexcept contract requires. I still need to confirm that Allocate reports failure by throwing std::bad_alloc and not by some other exception or by aborting. The nothrow deletes just call std::free, like the plain ones. A test should pin down that a nothrow new followed by a plain delete, and a plain new followed by a nothrow delete, both run cleanly under the sanitizer.